Redaction regions drawn on a rotated page land in the wrong place. The editor gives normalized coordinates for the page as the viewer shows it, but they are mapped as if the page were unrotated. On rotated pages, redactions should cover exactly the area the user marked.

Today group_regions looks up each region's page, takes its page_box and turns the normalized x, y, w, h into a PdfRect with norm_rect_to_page. That mapping works only in the unrotated box. The user picked the rectangle on the page as displayed, so on a page with a rotation the PdfRect is off, and content outside the marked area can be redacted while the marked area stays visible. I am moving every edit type onto the same displayed_page mapping, which knows the box and the quarter turns. Here I replace page_box with displayed_page and norm_rect_to_page with displayed_rect_to_page.

I keep the per-page grouping and the early return on error exactly as they are. Redaction needs an axis-aligned PdfRect in user space. A quarter-turn rotation keeps the rectangle axis-aligned, so I don't need the quad approach the highlights use. A test should redact a region on pages rotated 90, 180 and 270 and check that the page-space rectangle matches the shown area. An unrotated page should give the same result it gives today.